The journal tab's source files each keep their own copies of the grid cell indices: day mark, reminds, note, photos, power, CO2, temperature, RH, plant mark and gender, feed mark, device cells. These duplicates can quietly drift apart. Every file should read them from one shared definition so a cell index only changes in one place.

This file opens its anonymous namespace with a private enum and constexprs for the day-grid cells (kDayMark 0, kDayReminds 4, kDayNote 5, kDayPhotos 6, kDayPower 7, kDayCo2 10) and for plant, feed and device cells. The journal commands file declares its own overlapping set: kDayMark, kDayCo2, kPlantMark, kFeedMark and kDeviceOnCell again, plus temperature, RH and device cycle. Today the shared values agree, but nothing keeps them that way. I will move all of them into a journalcols namespace, probably in the JournalTab header, which the commands file now includes.

In each file the local block becomes a using-directive, so the existing names stay valid and no call site has to change. The remind-tab picture constants stay local because only this file uses them. The union of both sets has to be there with the same values. I still need to check that nothing else in this file or anywhere in scope also declares one of these names, since that would make it ambiguous. A build of both files is the real test. I also want a check on a few indices, such as the CO2 cell being 10, to catch any value mistyped during the move.